The command-line tool spends a noticeable share of its run, after its outputs are already written, tearing down the large documents it read one object at a time. For files of thousands of pages this delays the exit for no gain. The command line should finish as soon as its work is done. The graphical program, which keeps running, must still free documents as it goes.

Today the command line's main installs the temp-folder guard and the signal cleanup, then runs the command, and every qpdf Document is destroyed normally. qpdf frees a document object by object. For a file of thousands of pages that costs roughly a tenth of the time spent reading it. That cost is pure waste in a process that is about to end, because the operating system returns all of the memory at exit anyway. So I want documents left alive to the end of the process. This must be opt-in, because the GUI lives on and needs real freeing. I'll expose set_freed_at_exit in the qpdf document header and call it with true in main, right after install_signal_cleanup and before the command runs.

A global switch is better than changing each command's teardown. The release path in the document code can check the switch in one place. One case needs care. A document read from a repaired copy must still be freed right away, so that its copy goes with it. The copies held by its sources then stay until exit, which should be acceptable because the CLI's private temp folder goes with the process. Tests should check two things. A CLI run still produces identical outputs. The GUI default leaves the switch off.